While a lobby of thousands of games streams in, the model takes it in too slowly. Once the list is full, each newcomer costs a search-text match against every kept game, and each short slice is followed by a whole frame's pause. Intake should be faster while the window keeps drawing.

Today, when the list is at capacity, take() calls leastRelevant(). That scans every kept game and ranks each by matches(k.game), calm and seen. matches() checks the search text against the game's name, and the rank lambda runs twice per comparison, so every newcomer repeats that string work across the whole list. I will keep a matching flag in Kept and compare on it instead. The flag has to stay correct in three places: setSearch() recomputes it for all games, take() sets it when a game is inserted, and take() refreshes it when a game's data differs. The newcomer itself is still matched directly. A cached flag is cheaper than rethinking the ranking, and it keeps the same order of importance.

drain() works in SliceMs slices and then waits a full FrameMs, so one frame spends most of its time idle. I will wait FrameMs − SliceMs instead, so that slice and pause together fill the frame, and raise SliceMs from 6 to 8. The churn test's limits for seeing "Calm" listed and for the change count need another look, because the pacing changes.